Two allocation-failure test programs each carry their own hand-written replacement of the global operator new and delete. The copies have drifted: one counts allocations, can fail the nth one, tracks live blocks and covers the aligned forms; the other can only make the whole heap fail. I want one shared, test-only replacement that both programs use, so out-of-memory tests behave the same everywhere and stay easy to maintain.

In this file, a file-local `g_heapFails` flag is set for the lifetime of an `ExhaustedHeap` object. A local `Allocate` then returns nullptr for the nothrow forms and throws `std::bad_alloc` for the throwing forms. Otherwise it mallocs, bumping a zero size to 1, and every delete overload just calls `free`. Only the plain and array forms are replaced. The decode allocation test has its own larger copy with `g_made`, `g_failAt`, `g_live` and aligned overloads. So the same global replacement is written twice, with different coverage. Extending one never helps the other. I would rather have a single support header in `kelotest` that offers both an exhausted-heap scope and a fail-the-nth-allocation mode with a live counter. Each program then keeps its own vocabulary: here `using kelotest::ExhaustedHeap`, there `FailAllocationAt` and `LiveAllocations`. Neither program needs `<stdlib.h>` any more.

Replaced global operators may be defined only once per executable. I still need to check the build and make sure each test binary pulls the definitions into exactly one translation unit. The shared `ExhaustedHeap` has to keep today's semantics. While it lives, nothrow new returns nullptr and throwing new throws, and normal service returns when it is destroyed. The shared version also has to leave the fail-at counting disarmed unless it is asked for. The existing `MeasureReq::setBssid` out-of-memory test should pass unchanged. The every-allocation decode test should still see `LiveAllocations` return to its starting value after each failure.